The figure combo boxes and the pattern preview band only know the built-in figures. Each combo item is drawn by its list position, so once a user's own figures are listed after the built-in ones, their entries show the wrong picture or none. A row that uses an own figure also previews without it. Own figures should show their real shapes in the figure lists and in the preview band, the same way built-in figures do. Built-in entries must keep drawing as they do today, and the empty "none" selection must still draw as an empty box.

Today DrawFigureItem takes the figure kind it draws from the item's index, by casting item.itemID to std::int32_t. It then draws FigureItemPicture of that kind with no way to reach any figure outside the built-in set. DrawPreviewBand likewise calls PreviewBandDrawing with only the row, the solid style, the band and the dpi. That only works while the list holds exactly the built-in kinds in order. With own figures following them, the index stops being the kind, and there is nothing from which to paint an own figure's shape.

So I read the kind from item.itemData instead of item.itemID. The form side will fill it with a new AddFigureItem that calls CB_SETITEMDATA after CB_ADDSTRING, so a picture no longer depends on where its item sits. I thought about mapping index to kind with an offset, but own figures may be added, removed or reordered, and the data slot is the combo box's own place for exactly this. I also pass a const OwnFigureSet pointer through DrawFigureItem and DrawPreviewBand, down into FigureItemPicture, PreviewBandDrawing, FigurePicture and PatternPreview. In PatternPreview it ends up as LayoutInputs::ownFigures. A pointer rather than a reference lets callers without own figures pass nothing, and the layout helpers default it to nullptr so other callers stay unchanged. Win32Form::DrawItem passes its ownFigures_ to both.

Some edge cases. The early return for itemID == -1 stays, so an empty combo still draws an empty box and never reads itemData. A kind below zero still yields no picture in FigureItemPicture. Items added through plain AddItem leave itemData at zero, so every figure list has to be filled through the new path, or its pictures will all show kind 0. That probably needs a look wherever the lists are populated. A kind that own does not hold draws the frame alone, as the FigurePicture comment says. The item's text still comes from itemID, which remains right because the text belongs to that position.

Tests should pin down a few things. FigureItemPicture and PreviewBandDrawing should give the same drawing as before when own is null. An own kind with a set should give the figure's strokes inside the cell. An own kind missing from the set should give only the guide frame. On the Win32 side, a list with own figures after the built-in ones should paint each item by its stored data rather than its index.